After an order is saved, the main window knows only the file name, not whether or where the printout went, so its closing message cannot say so. When the customer has to go back to the order form, it probably should show the last page as they left it rather than start over.

Today the order-form interface lets the main window prepare and run the wizard, save the order, ask for the saved file's name and send the order. The saver is gaining a record of where the last printout went: a file or a printer's name, and empty when the customer declines to print. That record is of no use to the buy flow until this interface exposes it. So I am adding a PrintedTo query (UTF-8, empty when not printed) and a ResumeWizard hint: the next ExecWizard then reopens the form on its last page.

I am giving both a default body, a no-op and an empty string, rather than making them pure. That way the test fakes and any other implementers keep compiling, and only the ones that care override them. TOrderForms forwards PrintedTo to its Saver and returns empty when no saver exists yet. ResumeWizard hands the request on to the wizard. Tests should pin down three things: PrintedTo is empty after a declined print, it equals the target path after printing, and the fake counts each resume request.